The main window's controls are placed at fixed pixel positions. To make the captions fit, the view forces its own text size to 12 pixels, so it ignores the desktop's font setting. With a larger system font or accessibility scaling, the view's text stays small. Without the fixed size, captions would be cut off. The view should use the application's font and size its form and port-settings column to fit the actual text, including longer device paths or printer names. The window's least size should grow to match, so nothing is clipped at its smallest size.

Right now the constructor overrides the widget font with a fixed pixel size, and OnInitialUpdate builds the form with BuildViewForm(this), which uses pixel geometry. The hard-coded size is the only thing that keeps captions inside their controls. I want to drop that override and let the form be sized from measurement. BuildViewForm will take the size the port panels need. To get that, I create every panel kind with PortCfgPanelsMinimumSize and take the greatest width and height among their minimumSizeHints. The view's minimum size then comes from the form's computed minimumSize. The layout code in the sibling file also has to change: it has to read the area's left edge from the form's metrics instead of a constant, both for the splitter bars and for ComputeLayout.

I could measure with the real providers, but the printer list queries the spooler, and that may be slow at startup. An empty printer list needs no less room than a filled one, so I measure with a copy of m_providers whose printers callback returns an empty list. That is probably safe here. Device paths can still appear after startup and need more width. For that case there is a separate step that widens the port column and raises the window's least size. The main frame also needs to raise its own minimum from the view's minimum plus the menu bar and status bar.

Tests need a clear point at which the window is fully laid out. OnStartupTimer does the deferred work: it picks the panel, builds the command strip, sets the splitter shares and runs the first layout. So at its end I emit a startupDone signal. A test can wait for it, then check that every button, combo box, line edit, label and group title fits its control. It should do this at the default font and at one and a half times that size, with long names from the providers and the window at its least size.